When a Radicale test server is torn down, its calendar storage, a temporary directory under /dev/shm or made by mktemp, is meant to be deleted. It is left behind, so every run leaks a directory into memory-backed storage on the host. Teardown should reliably remove the storage the server actually used. It must not guess at it, and it must never remove anything unintended.

Today the destructor calls stop(), maps folder_ to its host path with hostName(), and runs a host shell that does rm -rf on the readlink of "$1/store". The script in start() makes the store symlink to a mktemp directory. The comment I'm adding states the cause: by the time that shell runs, the folder and its store link are already gone. folder_ is probably a temporary directory that gets cleaned up as the object dies, and startOnHost runs asynchronously. So readlink returns nothing, and the command ends up as rm -rf "", which removes nothing.

I will resolve the path up front instead. In start(), right after creating the link, the script writes readlink store into a file named storage. The destructor reads that file through folder_ synchronously, while the folder still exists, and passes the absolute path to the host shell as an argument. It only removes the path if the text starts with '/'. That guards against an empty or missing file. It also covers a reused store, because storage is written only when the link is newly made. A test should check that the mktemp directory no longer exists after the Radicale object is destroyed.